Pictures loaded into a message element are checked only against the total pixel count. A very wide or very tall picture, such as one 65,536 pixels across and one row high, can still be accepted even though the element's packed "img" form holds at most 65,535 pixels a side. Such a picture cannot be written out correctly. Loading should refuse any picture with a side past that limit and tell the user why, naming the picture's size and the limit. The element should keep what it had. A message that somehow holds such a picture should be refused the same way as one past any other bound.

Today `ComPictureModule::load(path)` reads the file through `PictureFile` with `MaxPixels` as the bound. It decodes it with `CleanImage::read` and rejects it only when `PictureFile` refuses the file, the decode fails, or width times height exceeds `MaxPixels`. No side is checked on its own. A picture 128,004 by 1 passes the pixel count, yet "img" cannot carry a side past 65,535. Whatever happens when it is written out, the saved element will not read back as the picture the user loaded. The caller also gets only a bool, so it has no wording to show the user.

I want the refusal at load time, before the element changes. I want it twice: once against the size the file announces, so an oversized picture is not decoded at all, and again against the decoded size, in case the announcement was missing or differs. The announced check applies only when that size is valid. `load` gains an optional `QString *refusal`. It clears the string at the start, so a successful load leaves it empty rather than holding a stale message. One size check sets the reason, "图案过宽" when the width is too large and "图案过高" otherwise, with the picture's width, height and `MaxSide` filled in. I could scale or crop an oversized picture to fit instead, but that would quietly change what the user chose. A clear refusal that leaves the element alone is better.

Load is not the only way a picture gets into an element. Another path could put one there without judging it, so the element itself should be able to say whether its picture can be written. An empty source counts as writable. Message limits should use that answer and refuse such a message with the same reason. `MessageLimits::add` probably needs a look to route through this. For tests I need a helper that places a picture in an element without going through `load`, so I can build the case that load now prevents.

The edge cases are the exact boundary and the difference between source and shown size. 65,535 by 1 and 1 by 65,535 must load. 65,536 by 1 must be refused as too wide, and 1 by 65,536 as too tall. 128,004 by 1 at 20 % shows only about 25,600 dots wide, but the kept source is what "img" carries, so it is refused even though the shown size fits. 65,535 by 18 is the most rows at that width within the pixel limit, so the two limits meet there. Wide pictures at 40 % and 39 % check that scaling down keeps at least a dot a side and keeps the shape.

The load test should assert the return value and the exact refusal text, starting from a "not set" string so that clearing on success is pinned. On refusal it should also check that the element's JSON and its unchanged flag survive, and that its 20 by 10 source survives. On success it checks the shown size, sets the sides the way the panel would, confirms the picture is writable, and round-trips through JSON. The read-back source must match in size and black pixels, the shown size must hold, and the JSON must be stable.

A second test puts a 65,536 by 1 picture in directly. The element must report that it is not writable, and `MessageLimits` must refuse it, both with the same wording. A 65,535-wide crop of it must pass both.